The benchmark for checking many units on one bus currently measures only the pseudo-terminal line and the CLI run. Units can also be reached over a network line, with the simulator serving its line on TCP the way a serial device server does. Nobody knows whether checking a unit that way costs more than checking it over the pty. The benchmark should also time a single-unit check over tcp:// against the same simulated module. It should report that median next to the pty figure, with a ratio and a target, so any regression on the network path shows up.

Today main starts one paced kx7410-sim on a pty and opens a SerialLink on it. It times runs of a one-unit check and an eight-unit check with TimeCheck, then closes the link. It times kx7410-cli doing the eight-unit check and stops the simulator. Last, it prints medians, the ratio of eight to eight times one against the 1.05 target, and the "units passed in the last run of eight" line, which reads the shared `passed` counter.

I want a third phase after the pty simulator is stopped. It starts a second simulator with "--tcp 0", so it picks its own port, plus the same data, model, db and "--pace". It waits for the simulator to start and for its first line of output. I'm taking that line, trimmed, to be the URL it listens on, and I'll confirm the simulator prints exactly that. I open a SerialLink on that URL with the same open arguments as the pty link, so the windows and fast framing match and only the transport differs. Then I time runs of the one-unit check. I'd rather have a separate process than add TCP to the running pty simulator, so the phases stay apart and the pty figures are unaffected.

The failure cases matter. If the simulator doesn't start, prints nothing, or Open fails, the TCP vector stays empty and no runs happen. I still terminate and wait on the process. Median of an empty vector then decides what gets printed, so I need to check that it returns 0 rather than crashing. The printed ratio is guarded only on m1 > 0.

One more thing has to change. TimeCheck writes through the same `passed` pointer, so the TCP runs would overwrite the eight-unit count. I store the count in passedOfEight right after the eight-unit loop and print that instead. The new output lines are the TCP median and its ratio to m1, with a target of at most 1.05. A run should show that count still reads 8 of 8 and that the TCP median is present and nonzero.